The engine's header has two problems. The comment on the manual-fade ending points readers to Engine.cpp for the explanation, but that note now sits in the song-change source file. The code that shows an animation picture for a given frame is also repeated at several places. The pointer should be correct, and that display step should be shared in one place.

The private section of this class declares the step functions StepFadeIn, StepCancelBar and StepEndOfSong, then Recover, then EndManualFades with its FadeEndVolume enum. The comment above that enum sends the reader to a note in Engine.cpp. That note is about a song change ending a manual fade that is still running. It now probably lives in EngineSongChange.cpp, so the pointer is stale, and I am updating it to name that file. I still need to check that the note really sits there. The wording about going to the user volume, or keeping the current volume so a cross-fade can take over, stays as it is.

I am also adding a private helper, ShowAnimationPicture(int frame). It makes `animation` show the picture from animation_bilder(frame), so the step functions can share one call instead of each setting the picture inline. I still need to define it in the .cpp and replace the repeated code at its call sites. I have not yet checked what animation_bilder does with a frame outside its range. A test should check that after each step, the displayed picture matches animation_bilder for that frame.